The write-fault tests for saving cover failures of individual writes and of specific byte positions. They do not cover a failure during the final steps of Commit, where the temp file is synced and closed and then renamed over the target. We need a way to make those two steps fail on demand in tests, so we can check that a save failing at that late point still behaves correctly.

Today TSafeFileWriter::Commit works out the mode to keep and resets FFiltered. It then calls FFile->SyncAndClose(mode) and renames FTempName over FFileName, throwing EWriteError if the rename fails. The existing fault injection goes through WriteStreamFilter, which wraps the written stream, so it only reaches data writes. SyncAndClose and rename happen after that and cannot be made to fail from a test. I would rather not reach into the rename call or the file class itself. I'll add a second process-wide hook that follows the WriteStreamFilter pattern: a static function accessor, a scoped RAII setter that saves and restores the previous value, and a BeforeReplaceStep(step) call that fires the hook only if one is set. Commit calls it with Sync just before SyncAndClose and with Rename just before the rename, so a throw from the hook behaves like that step failing.

With no hook set, nothing changes for normal runs. The scoped type must restore the previous hook even when Attempt fails. The header needs the enum, the hook typedef, the scoped class and the function declared. In the test helper, ForEachWriteFault gets a loop over Sync and Rename. Each pass installs a hook that throws EWriteError with kInjectedWriteError on its step, with a trace label per step. The tests should then show that the save reports the error and the target is not replaced.